Today a missing or mistyped string argument in a defaulted message quietly reads as an empty string. Defaulting should cover only flags and numbers, and a catalogue entry that defaults a string argument should fail to build rather than run.

Right now `Defaulted` returns the real value when `ArgIs` matches. Otherwise it has two fallbacks, each with a warning: a bool reads as false and a string reads as `std::string()`. Anything else goes on to the number path, which warns when the index is past `args.size()`. The comment even promises "" as part of the page's contract. I would rather not hand a handler an empty string it can't tell from a real one, so I'm dropping the string fallback and narrowing the comment to false or 0.

Without that branch, a String reaching `Defaulted` would fall into the number handling. So I'm making that case impossible. A constexpr walk over `msg::kCatalogue` checks every row whose `read` is `Read::Defaulted` for any `Arg::String`, and a `static_assert` enforces it. A build-time guard is better than a runtime refusal here because the catalogue is fixed. It does rely on `kCatalogue` and each row's `args` being usable in a constant expression, which I still need to confirm. Any row that trips the assert has to move to strict reading. Tests should still pin missing bools to false and missing numbers to 0.